Several test files each carry their own code for saving, setting and restoring `SSL_CERT_FILE`, and their own loops for building filler bytes. In the TLS fetch tests this shows up as a saved `std::optional` in the suite setup, a hand-written restore in teardown, and a local struct in the CA-file test that puts the suite's CA back on exit. Every copy has to get the unset case right on its own. The tests should share one environment-restoring helper and one pattern-bytes helper, so that this bookkeeping lives in a single place.

Today `SetUpTestSuite` reads `SSL_CERT_FILE` with `getenv` and keeps it in a static `std::optional<std::string> saved_`. It then sets the variable to the suite's CA file. `TearDownTestSuite` either sets the old value back or unsets the variable. `TrustsTheRootsOfACaFile` has its own small struct, `SystemRootsOnly`, that points the variable at a nonexistent `none.pem` and on destruction sets it straight back to `certs_->files.ca`. `DeliversLargeBodiesWholeAndStopsWhenCancelled` builds 300000 letters with an inline loop. The same patterns are repeated in the nginx integration tests, the socket tests and the download tests. Another test file already has a private `EnvGuard` class that does exactly this save and restore.

I want one `test::EnvGuard` and one `test::PatternBytes` that these tests share. The suite owns a heap-allocated `EnvGuard*`, since the fixture's state is static and lives from `SetUpTestSuite` to `TearDownTestSuite`. It calls `Set` after the certificates are written, and deleting it in teardown restores the earlier value or its absence. In the CA-file test a local `EnvGuard` replaces the struct. It restores the value it saw on entry, which is the suite's CA, so the end state matches what the old destructor produced without naming the path twice. The shared guard also calls `tzset` on `Set` and on restore. That is harmless here.

`PatternBytes` produces arbitrary bytes rather than lowercase letters, and it is probably a one-argument form, since the older seeded version is being taken out of the duplicate-test header. The large-body test only needs a body big enough to span many reads and to compare whole. Binary content should pass through `Answer` and the fetch unchanged, but I should check that nothing in the server or the body comparison assumes text.

The tests should keep pinning down the same behaviour. The exact body of 300000 bytes must arrive, and cancelling must stop the fetch. With system roots only, the suite's CA must not be trusted. Afterwards the environment must be back to its prior state, including the case where `SSL_CERT_FILE` was unset beforehand.